On register pages, the account and currency choosers in the left bar are too narrow: long account or currency names get cut off, so users can't tell which one they have picked. The bar should widen enough to show the longest entry in full. The sort option "По возростанию" is also misspelled and should read "По возрастанию".

Right now addChooser gives each combo the AdjustToMinimumContentsLengthWithIcon size policy with a minimum contents length of 8. Under that policy the combo's size hint is based on those 8 characters, not on the items it holds. The left bar sizes itself from that hint, so a long account or currency name gets truncated. I want to switch to AdjustToContents, so the hint follows the longest item and the bar can grow to fit it. I'm keeping setMinimumContentsLength(8) so a combo with short or no entries still has a sensible minimum width. One edge case: if a name is very long, the bar gets wide too. I'll accept that, because a clipped chooser is the worse problem. I'll add a comment above the policy call saying why it is set this way.

The radio button text in addSortOptions has a spelling mistake, and I'm fixing that too. Only the label changes; the object names stay the same, so lookups by name are unaffected. For testing, it would help to check that the left-bar captions and choosers fit at common screen sizes. A good check is that a combo's width is at least what its longest item needs, as measured through the style from a QStyleOptionComboBox.